The editing layer decides whether rows can be sorted or moved by asking the shell's command-availability machinery about command IDs like kSortAscending. That ties document logic to UI command tables. Editing code and its tests should check these row-order rules directly, with the shell relying on the same rules.

Today the sort test checks whether sorting is allowed by calling IsCommandAvailable(doc, cmd::kSortAscending). MoveRowCommand maps a direction to kMoveUp or kMoveDown and asks the same question. Each call builds a full CommandContext and runs ComputeCommandState, which holds the real conditions inline. Sorting is on when n > 2, or when n == 2 and there is no base. Moving up needs exactly one selected row with f > 1, or f == 1 without a base. Header sort counts real rows and checks the clicked column. The editing layer therefore depends on command tables and state computation that belong to the shell, so I am moving those files under shell/.

I'll pull the conditions into a small row-order rules header that both layers use. ComputeCommandState will call the count-based helpers, and editing gets Document-based overloads such as CanSortRows(doc) and CanMoveSelectedRow(doc, direction). This avoids copying the conditions into two places. CanSortByColumn becomes unused and can go. In the test, the key case is two rows where the first is a temporary base: sorting must be unavailable while base_is_temporary is true and available once it is false. That should match the n == 2 && !b rule exactly. Header clicks on the distance column without a base point, and on column -1, must still be rejected without adding undo steps.